When a device sends output without end, for example a stuck listing or a flood with no prompt, the main window's console keeps growing. Memory use climbs and the window bogs down. The console should keep only a bounded tail of what arrived, and that tail must always hold the newest text. A real reply must still appear in full, including the largest listing a chassis can produce (32768 ONTs). Users need to see complete replies, and the program must not be brought down by runaway output. Line endings should keep showing as they do today.

`appendConsole` probably appends everything to the `QPlainTextEdit` and never trims it. Each 64K-character piece of a flood then stays in the document for good. Bounding the reply buffer in the pipeline does not help here, because the console is a second copy of everything, so it needs its own limit. The obvious built-in is `QPlainTextEdit::setMaximumBlockCount`, but it counts blocks, not characters. A flood of very long lines, or one with no line breaks, would slip past it. So I want a character limit, `kConsoleMaxChars` in `ui/Widgets.h`, so the tests can refer to it. When the document goes over the limit, I cut text from the front. I cut well below the limit, not just the overflow, so that trimming doesn't run on every append and the console keeps a useful amount of history.

The limit has to be large enough for a full listing of 32768 ONT lines to fit untouched. The test pins this down exactly: after appending that listing, `characterCount()` must equal the listing length minus one per line plus one. That holds only if each `\r\n` is stored as a single break, with nothing trimmed, plus the document's final character. During the flood, roughly 200 MB counted as two bytes per QChar, the peak after any append may exceed the limit by at most one piece. After trimming, more than half the limit must remain. The text must end with the last line's `否 ` followed by a newline and `END`. That checks the newest text survives and that the cut at the front does not disturb the tail.

The test needs `ui/Widgets.h` for the constant and `<QTextDocument>` for `characterCount()`. I also move the `replies/GridModel.h` include into sorted order. The pipeline and startup tests deal with their own limits and messages and are separate from this console bound.